The audio cut times come out one millisecond apart depending on how the frames are timed. At 24000/1001, frame 12 starts at 500.5 ms. When the planner times frames from the frame rate alone, that frame can land on either side of the half millisecond. When it has real frame times, it rounds up. The audio split for the same video cut should be the same millisecond either way, rounded half up like the frame times, so the audio and video pieces stay aligned. The cut-plan tests should also keep passing now that the planner takes key frames as the H.264 codec describes them.

In `CutPlanner::addAudioCut` the start and end are already computed as nanoseconds through `frameTimeNs`. The text, though, is produced two ways. Without frame times it goes through `frameToTimeText(frame, m_frameRate.toDouble())`. With frame times it rounds the nanoseconds to whole milliseconds in integers, adding 500000 and dividing. The double path multiplies a frame index by 1001/24000 in floating point. For a frame whose time is exactly half a millisecond, such as frame 12 at 500.5 ms, the result sits on the rounding boundary, and the double error decides which way it goes. So the same cut can give 00:00:00.500 or 00:00:00.501.

My fix is to drop the rate-based text entirely and always format from the nanosecond value with the integer half-up rounding. The nanoseconds are already what `plan->times` records, so the text and the times then agree by construction. I prefer this to nudging the double, for example with an epsilon, because any tolerance just moves the boundary. Integer milliseconds split into hours, minutes, seconds and the remainder give an exact clock text through `clockText`. A zero result needs its own short form. The start is only formatted for a non-zero frame and the end likewise, so an empty side stays empty as before.

On the test side, `setLeadingPictures` now takes a list of `KeyFrame` values rather than a key-to-count map, since the planner also needs to know how many leading pictures need the group before (`notShownOf`). The tests that feed a `QMap<int, int>` of leading counts, in `play` and in `openGopPieces`, need a small adapter. It walks the key list, takes each key's count with a default of 0 when the map has none, and asks `H264Codec::instance().keyFrames` to build the list. That matches what the plan stage now does with the source's key frames and leading counts, so the tests exercise the same construction as production rather than hand-filling `KeyFrame` fields.

The edge cases worth pinning are the half-millisecond frames at the common NTSC-style rates. At 24000/1001, frame 12 falls at 500.5 ms. At 29.97, frame 1935 falls at 64564.5 ms, and at 59.94 the same instant is frame 3870. I also want a range that ends on the half millisecond and not just one that starts there. Cutting 1-12 at 23.976 should give a start of 42 ms (frame 1 at about 41.7 ms) and an end of 501 ms. Ranges starting at frame 0 keep their empty start and are left to the existing tests.

The test should build the planner both ways for each row. One planner has only the rate. The other gets frame times computed as `f * den * 1e9 / num` in 64-bit integers, plus an end time for the frame count. Both should yield exactly the expected audio cut string. Those times are exact for the chosen frames, for example 12·1001·1e9/24000 is 500500000 ns, so the expected 501 follows from half-up rounding and not from float luck. A single key frame at 0 and 4000 frames leave enough room for the later rows.

I still need to check whether anything else calls `setLeadingPictures` with the old map, and whether the other users of `frameToTimeText` show the same half-millisecond problem. Those other callers are probably separate from the audio split, but they deserve a look.